The store benchmark hard-codes the Chinese table name 销售出货 in every SQL statement it builds: the bulk insert that seeds 200,000 sales lines, the bare one-row list, the bare GROUP BY, and the `Sales` constant passed to the query builders. The application now keeps its table names in one shared place. The benchmarks should take their names from there too, so they keep pointing at the same table the real code reads if that name ever changes. The benchmarks should still generate the same rows and run the same queries as before.

This benchmark builds a shop company. It fills 销售出货 with a recursive CTE that inserts 200,000 rows, then times the condition-query path against bare statements that read the same rows. The table name is written as a literal in four places: inside the big INSERT, in the `Sales` QString that the query-building benchmarks use, in the `SELECT * FROM 销售出货 WHERE 产品名称=?` of BM_StoreBareOneRowList, and in the FROM clause of BM_StoreBareGroupBy. Each copy is its own string. A rename in the schema would leave this file querying a table that no longer exists, or the wrong one, and no compiler would catch it.

The project has a header, core/schema_names.h, holding the table names under the namespace core::tables. The sibling benchmarks are moving to it in the same way, using tables::StockOutLines for 发出存货. For 销售出货 the matching name is tables::SalesLines. I include the header and add a local alias `namespace tables = core::tables;` inside the anonymous namespace, the same as the other benchmark files. Then I set `Sales` directly from tables::SalesLines.

For the SQL strings I split each literal at the table name and join the pieces with QString `+`: the text before, then tables::SalesLines, then the text after. I also looked at using `.arg()` with a `%1` placeholder. That would read more compactly. But the INSERT body already contains `printf('%08d', ...)`, and other `%` characters in SQL could be taken as placeholders. Plain concatenation avoids that risk, and the sibling files use it for the same kind of statements. Wherever a literal is split I have to keep the surrounding spaces exactly: "INSERT INTO " ends with a space, the column list starts with " (", and " WHERE " and "FROM " keep theirs. A missing space would run the name into a keyword and the statement would fail at setup.

While re-wrapping the long INSERT I need to be careful with the quoted blank values (' '). The old code already split two of them across line-broken literals, and the new wrapping splits them too. After concatenation each must still be a quote, one space, and a quote. If that space is lost it becomes an empty string, and the inserted data changes silently. The CASE expression for 出库类别 and the date arithmetic should keep the same text. The row count bound `i < 199999` stays as it is, so the generated data matches what it was.

In BM_StoreBareGroupBy only the FROM clause changes. spec.condition.sql and spec.condition.params are still appended after " WHERE ", and the GROUP BY tail stays the same. The one-row list keeps its single bound parameter, 产品7. Nothing else in the file needs to change. Whether other benchmarks or tests still spell 销售出货 literally is worth a search afterwards, but it is not part of this file.

There is no assertion to add, since these are benchmarks. The real check is that the company builds and every benchmark runs without an SQL error, and the one-row list and the group-by return the same rows as before. A quick sanity step would compare the row count of the seeded table against 200,000 and confirm that the blank columns hold a single space.